When someone runs the device login and the authorization cannot be saved afterwards, the approval they just gave at the matrix is wasted. This happens when the stored secret's place, or its tenant folder, is not what it should be, or when the protected secret store itself fails. The login should refuse to start in those cases. It should report where or why storing would fail, say that no login was begun, and leave no trace behind.

Right now `login` goes straight to `client->begin_login`, passing the computer name. Whether the authorization can be written only becomes clear after the user approves, and by then the approval is already spent. The tenant arrives with the approval, so I can't know in advance which folder will be used. That means the check has to cover every code in `TENANTS`: `data_root() / code` must be missing or a directory, and `authorization.dpapi` inside it must be missing or a regular file. I use `symlink_status`, so a link in either spot counts as wrong and isn't followed. The message names the place that fails.

Checking the paths alone doesn't prove that the secret store works. A broken key folder, for example, would only show up when the store is used. So I save a throw-away random value through `save_secret` to a randomly named `.login-check-*.dpapi` file in the data root, then read it back with `load_secret`. The probe file is removed whether this succeeds or fails. The value read back is wiped with `wipe_secret` after comparing, and a mismatch is also refused. A failure inside the store is wrapped in a `SecretStoreError` that carries the store's own message. Every message ends with "Nenhum login foi iniciado." The new method is declared const in the header.

A test should plant a folder at the QSD `authorization.dpapi` and a file where the key folder belongs. For each case it should check exit code 1, the expected error text in the run record, and that the simulator saw no login. After all the cases are undone, the login should go through, and no `.login-check-` file should remain under the data root.